When the plug-in refuses a damaged or unreadable file, the host hears TORVOPP_NOT_LOADED as soon as events are pumped, while the message explaining why is still open. The host can then come forward over that message before the operator has read it. The close notice should arrive only after the operator answers the message.

Today, when window->Start() fails in PlugInModule::ProcessFile, it resets the window and calls QueueCloseNotice(handle, TORVOPP_NOT_LOADED) right away. The notice is queued, not sent inside ProcessFile, but one Pump() delivers it while the "Stored Data is Partially Damaged!!!" box or the unreadable-file text is still on screen. The host reacts by coming forward and covers the message. I want the notice tied to the message's lifetime. I plan to have ShowMessage record the box it shows in m_lastMessage, and to clear that before Start(). If a box appeared during the load, I connect its destroyed signal, with m_notices as context, to queue the notice then. If no box appeared, the notice is queued at once as before. Clearing m_lastMessage first keeps a box from an earlier file from holding back this one's notice.

The tests should pin down the order. Right after Pump(), host.notices must still be empty. Once TakeMessages() has answered the box, exactly one NOT_LOADED notice for the handle follows. The archive test gets the same check, and the unreadable-file loop checks the last notice only after TakeMessages().